The same small ASCII text helpers, such as lowercasing, case-insensitive comparison and blank trimming, are copied privately into several source files with slightly different spellings. They should live in one shared place so every caller behaves identically and fixes happen once.

In this file, an anonymous-namespace AsciiLower copies a string_view into a std::string and maps only 'A' to 'Z' to lowercase, leaving every other byte untouched. The same idea appears elsewhere in other forms: an EqualsIgnoringAsciiCase that folds to upper case, a SameTextIgnoringCase that folds to lower case, two trimming helpers that treat every byte up to ' ' as blank, and an inline lowering loop in SourceExtensionOf. I am collecting these into one foundation header, with a string AsciiLower, character AsciiLower and AsciiUpper, and TrimBlanks. Each file then drops its local copy and includes the header.

The shared AsciiLower has to keep this local one's exact behaviour: it returns a std::string and leaves bytes outside 'A' to 'Z', including non-ASCII ones, unchanged. Otherwise the callers here, probably comparisons of folder or file names, would change meaning. It needs a definition visible to this file, with a name that does not clash with anything left in the anonymous namespace. Tests should pin down that only ASCII letters change case, that high bytes pass through as they are, and that trimming removes control characters at both ends.